On a first run with the release catalogue already cached and the web service unreachable, clicking Accept on the EULA goes straight to the settings screen. The settings flow drops the agreement screen while its own click handler is still running. That handler must finish safely, the installer must land in Settings mode with no agreement screen left, and the old screen must be freed afterwards.

In SuperSoaker::dropScreen the screen is detached from its parent and moved into retiredScreens. A zero-delay retireTimer is then started so the object outlives the event that is dropping it. After the move the code also calls screen.reset() on the caller's reference. With ptr moved from, that reset should be a no-op. I'd rather not rely on that, though, especially when dropScreen is entered from inside the EULA button's own click. I'm removing the reset so that handing ownership to retiredScreens is the single step that empties the caller's slot. I still need to look at what ptr is and how the retire timer clears retiredScreens, to be sure nothing else frees the screen early.

The path itself needs a test. With a cached index.json and the service's catalogue entry removed, accepting the agreement should not ask for an account and should go directly to settings. The test keeps a weakPtr to the agreement screen and clicks Accept. It then checks that the mode is Settings and getEulaScreen() is empty right away. Only after pumping should the weak pointer expire. It also fixes the expected startup log sequence, from "Load repository" through "Show config".